Packages that earlier build folders wrote under the build's own name, with looser content rules, are still left in place. They type ordinary texts as N88-BASIC lists, for example when a statement appears on a later line. A start should recognise these packages and replace them, or take them away, just as it already does for the other earlier packages.

`is_earlier_build_mime_package` hashes the contents, starting from 0xcbf29ce484222325, and compares that with a short `kEarlier` table of known lengths and hashes. Today it knows the text/x-basic package, the one that gives "*.bas" to text/plain, and two more entries whose purpose carries no comment. The texts of lengths 17711 and 75470 are not in the table. Those builds found lists by a number, a blank and a capital or a statement anywhere in the first 256 bytes, and the last of them also accepted a word that merely begins like a statement. Because they are not listed, such a package counts as the user's and keeps standing over the installation's type.

I will add both entries and comment the whole group, rather than parsing the package's magic rules. The header promises "true only for those very texts". Matching on content patterns could remove a package the user wrote, and any text that differs by a byte should still stay. The header comment needs the new case. The test loop in `AnEarlierBuildPackageIsReplaced` should take a fixture, `kivo-basic-build-statement-anywhere.xml`, that holds one of these texts byte for byte. It should assert that the function returns true and that the package is replaced or removed, with `installed` both false and true.